The evidence tail keeps every epoch record it has ever created, even after the record is fully consumed or invalidated, so on a long stream its memory keeps growing with the number of epochs. Appending and cutting events also copy payload text and channel names that could be read where they sit. I want the tail's footprint to stay bounded over long streams, with a recent window of finished records still available whole for inspection. Preparing a release for a long-finished epoch must still say it was already consumed or invalidated, not that the epoch is unknown.

Right now `rep_.epochs` only ever grows. A record gets `consumed` set in `ConfirmRelease` once the confirmed count covers its snapshot, or `invalidated` set in `invalidateChannel`, but it is never erased. `PrepareRelease` relies on that: it finds the record and rejects it with "already consumed or invalidated". If I simply dropped finished records, a late prepare for such an epoch would fall into the "unknown or observation-only epoch" branch instead. Both wrap `ErrNothingToRelease`, but the message would mislead.

My plan is to keep the last `kRecentFinishedRecords` (32) finished records whole, in a deque of ids in the order they finished. When the deque overflows, the oldest record leaves `epochs` and its id is taken out of that channel's `liveEpochs` list. The id itself goes into a sorted vector of closed id ranges. I use ranges and not a single "everything below N" watermark because records finish in finish order, not id order. One channel can sit on an old epoch while another consumes newer ones. Epoch ids are mostly consecutive, so merged ranges should stay small. Insertion has to merge with the neighbour below, extend the one above when it starts at id+1, and join two ranges when the new id fills the gap between them. The comparator in `lower_bound` must be careful with `r.second + 1`. `PrepareRelease` then treats an id that is missing from `epochs` but found in the ranges as already finished.

There are two places where a record finishes. In `ConfirmRelease` I note it only when this confirmation consumes it. In `invalidateChannel` the live list holds records that may already be consumed, and those were noted when they were confirmed. So I check `rec.consumed` before marking the record and note only those that were not finished yet. `noteFinished` can retire records of the same channel and edit that channel's `liveEpochs` list while I iterate over it. So I move the list out and erase the map entry before the loop. Any id in the local copy that was retired partway through then misses in `epochs` and is skipped by the existing `continue`. `ResetForReplace` must clear both new fields, and the header needs the deque, the ranges vector and the two private helpers.

I also want to drop the copying. `PayloadOf` copies the payload into a scratch string, and `Append` copies the channel name. `ToReleaseEvent` and `CutEvent` go through accessors that hand back copies, then copy the tool call again. Reading the fields directly through `ValueAccess::Rep` gives stable references, since the event outlives each call. So `PayloadOf` can return a pointer into the event itself, and the scratch parameter goes away at its two call sites.

The first edge case is a prepare on an id that never existed; it must still report unknown. The range bounds need to work at zero and at adjacent ids. A record that is consumed and later invalidated must not be noted twice, or it would take two slots in the deque. Retirement touches only records that are already finished, so a record with a prepared token is never removed.

Tests should drive many epochs through one channel and check that `epochs` stays at or below the window. They should check that a prepare on a retired id fails with the "already consumed or invalidated" message and `ErrNothingToRelease`, while a never-seen id still reports unknown. Unit checks on range insertion should cover out-of-order ids, gap-filling merges and duplicates. One more test should invalidate a channel with enough live records to force retirement during the loop. The benchmark's tail bytes figure is probably the place to watch the effect.